The MD5 digest header mixes pure in-memory hashing with functions that open and read files: whole-file digests, digests of an already-open ReadOnlyFile, and the read-piece size. Code that only hashes buffers still picks up a file-system dependency. The digest code should hash bytes only, and file-reading digests should live with the other platform file code.

Today the digest header forward-declares ReadOnlyFile and declares FileMd5, OpenFileMd5 and kMd5ReadPiece next to the plain RFC 1321 pieces: TMd5Context, Md5Transform, Md5UpdateLarge and Md5ToHex. The file functions have their own contract. An unreadable or empty file gives the digest of the empty message, and a short read gives the digest of whatever bytes were read. That contract belongs with the platform file layer, not with the hashing core. I am moving those three declarations, and the definitions they probably have, into a platform-level FileMd5 header. That header builds on Md5UpdateLarge and the context, so the digest header keeps only buffer hashing and drops the ReadOnlyFile forward declaration.

I am keeping the function names and documented behaviour unchanged so callers only need a new include. The benchmark and the install code that hash files now include platform/FileMd5.h as well as digest/md5.h. I still need to search for other users of FileMd5, OpenFileMd5 or kMd5ReadPiece and move the implementation into the platform build target. Existing tests should keep covering empty, missing and short files, now through the new header.